The rokuyo sign can only be computed from a month record's target-date fields, a signed month where a leap month is negative. Callers that already have a lunisolar date must first write it into a scratch record. Rokuyo should be computable directly from a lunisolar date, with the record-based form kept.

Today RokuyoIndex reads rec.lunarMonth and rec.lunarDay. It rejects 0 and anything outside ±kMonthsPerYear, folds a negative (leap) month to its absolute number, and cycles month + day − 2 over kRokuyoCount. That ties the rule to the record's storage form. The grid's LunisolarDays::Of, for one, has to push its month and day into scratch_ just to ask. Since LunisolarDateOf now returns a value, I want a rokuyo function that takes a LunisolarDate directly. RokuyoIndex stays as a thin wrapper over TargetLunisolarDate(rec), so existing callers keep working. I considered making callers unpack the date into a record instead, but that keeps the coupling this work is meant to remove.

Edge cases: the month check becomes 1 ... kMonthsPerYear on date.month, with leap carried separately, so a leap month must give the same sign as its plain month. The header needs the lunisolar_date include. Tests should check day 1 of month 1 gives 0 (先勝), and that month 0 and month 13 give −1. They should also check that a leap month matches the non-leap month, and that RokuyoIndex still agrees with the old signed-month results.